A message's slot is looked up in more than one place. The watch state that translating a message reads is a bare list of slot ids beside the slot states, so the lookup works from ids alone and not from the full watched-channel entries. The client is moving its watching into a separate watch component, so translation should read that component's watched slots and report the one slot it finds. The client then reuses that answer instead of searching again.

Right now translate_message takes a WatchedChats that keeps a vector of bare ids (ids) next to the per-slot SlotState (slots). It calls slot_of on that and, for an upgraded basic group, rebuilds the destination and the old group's reply chat id from watched.ids. It returns only the message and an optional reply fetch, so whatever the client does next with the message's slot, it probably has to find the slot again. The watch table's slot_of now returns an optional index instead of a 1-based number with 0 meaning none, and the client now holds its watching in a separate watch object. So I'm switching the parameter to WatchedSlots, which pairs the WatchedChannels entries (channels) with their states (states). The ids then come from channels[*slot].id.

Translated gets an optional slot. I assign it in the same expression that performs the lookup, so it's set even on the early return for an unwatched chat, where it stays empty. The header comment should say the lookup happens here once. The upgrade test stays as it is: state.followed is nonzero, the message comes from a channel, and that channel is the one followed. Tests should check three things. An unwatched chat has no slot and no reply. A watched chat reports its index, counted from 0. A message from an upgraded supergroup carries the peerChat destination of its group and keeps its reply to the old group's chat id. The callers that build the argument and use the reported slot still need a look.